When a line of the initialization log cannot be written, it is lost without a word. A folder that cannot be made, a folder sitting where the day's file belongs, a full disk or a read-only file all end the same way: the attempt goes on and nobody learns that its record is missing. That matters because the log is the record of which tokens were initialized. The operator needs to be told which file or folder failed and why, in the message "Строка журнала инициализации не записана: <path> — <reason>". A failed write must also never leave a half line or stray files behind.

Today `WriteInitLog` gives its caller nothing back. The tests for a bad log location only check that nothing was created: no data folder below a plain file, and a folder left in place where the day's file should be. The writer works out where the line should go and why it fails, and then drops both. The CLI, the dialog and the batch run's log callback cannot tell the operator anything, because they never receive anything. The log test file's header comment even describes this as intended ("silence when it cannot be written").

A bare bool would say that the line was lost but not where or why. A message written to stderr from inside the writer would suit the CLI and not the dialog. So I want the writer to return a value with `written`, the `path` it meant to use, and a ready-made `problem` text. Each front end then decides how to show it. The CLI tells it on standard error, or as a "log-line-lost" event in JSON, and ends with code 6. The dialog shows a status line and a warning box. In the batch run, the log callback starts returning the problem string, empty when the line was written, so the run can report it in order after the failure and before the end. The path is also worth returning on success, because then callers can name the file.

The report has to name the place that actually blocks the write, which is not always the same thing as the day's file. When the data folder's parent is a plain file, the path named is the data folder itself, `blocker + "/data"`, and the reason is "на месте папки лежит файл". When the log folder `Velmar/Orvane` is a file, that folder is named. A directory where the day's file should be gives "на месте файла лежит папка". A full disk gives "на диске нет места", and a read-only file gives "нет прав на запись". I need to map the underlying errors onto these four texts, and the problem string is the fixed prefix, the path, " — ", and the reason.

There are edge cases. With no data folder at all, the writer must still not write into the working folder, and it should report not written. A full disk must not leave a partial line in a regular file. The read-only case cannot be tested as root, since root writes past file permissions, so the test skips that case when `geteuid()` is 0 and prints a note on standard error instead of failing. For the full-disk case I link the day's file to /dev/full. Comparing contents before and after only makes sense for a regular, non-symlink file, because /dev/full reads as endless zeros.

The single silent-loss test becomes a table-driven test, `ALineThatCannotBeWrittenSaysWhereAndWhy`. Each case spoils the location and returns the expected path. For every case the test checks that `written` is false, that the path is exact, that the problem text is exact, and that an existing regular day's file is unchanged. A second test, `AWrittenLineNamesItsFile`, checks that a successful write has an empty problem and the day's file as its path. The no-data-folder test also asserts that `written` is false.

Other code has to follow. The batch run's log callback gets a return value, and the CLI needs exit code 6 even when a token failed. The dialog shows one box per run, placed after a failure's own box, and the status line reads "Строка журнала не записана!" in the error colour. The header comment on the log tests has to change too, so that it says a failed write is reported with the file and the reason.